Saved .ppt files carry no document properties today. There is no SummaryInformation or DocumentSummaryInformation stream, and the root storage has no class id. Because of this, readers that sniff the file or show its title, application, or slide count get nothing, and some readers stop on it. The saved file should carry both property sets, with title, application, times, slide count, and code page. The root should carry the presentation class id. The structure checker and its tests should catch a damaged property set and a wrongly named stream or missing class id in the compound file, so that regressions are caught before a user meets them.

Right now the structure check test only damages the PowerPoint Document stream, the Pictures stream, and the drawing records. AcceptsTheWritersOutput counts slides, pictures, and text boxes and nothing more. Now that the writer emits a summary and a document summary property set, and SavePptFile names the deck after its file, the checker is gaining checkPropertySet and readProperty. The tests have to make use of them. Otherwise the new streams can break without anyone noticing.

For the good output, I want AcceptsTheWritersOutput to confirm what the checker reads back from the sets. That means a slide count of 1 for Sample(), application "vantrel", and code page 1252. These are fields CheckedPresentation now probably exposes (slideCount, application, codePage). Pinning them catches a writer that produces a well-formed but empty or mislabeled set.

For damage, I'm extending the existing table of Damage cases. Each one mutates a copy of the good streams and expects a message fragment. The checker's messages define the fragments, so I should match them. Cutting 4 bytes off the summary, or truncating it to 48 bytes (just the header), should report "cut short": in the first case the section size exceeds what remains, and in the second case fewer than eight bytes remain after the section start. Truncating the document summary to 40 bytes falls under the 48-byte header minimum. Flipping a bit at offset 28 hits the format id. Copying the summary into the document summary slot is also a "wrong format id" case. This matters because the checker is handed the expected id per set, so swapping the two sets has to fail and not pass silently.

Two cases need offsets inside the section. The first property entry's offset sits at 48 + 8 + 4 when the section starts at 48. I'm fairly sure of that, but I should confirm the writer puts the section right after a one-section header. Adding 2 to that offset moves it off the four-byte boundary. For a text that runs past its section, I need the first 8-bit string value. A small helper scans from offset 56 in four-byte steps for the VT_LPSTR type word 0x1E 00 00 00 and returns that position. The length sits 4 bytes later, and adding 64 to it makes the text overrun. This scan is heuristic: a stray 0x1E word in the property table could match first. For the sets the writer produces, that is unlikely, but the helper returns 0 if nothing matches, and then the case would damage the header. I can accept that, because the expected message would then be missing and the test would fail loudly.

The compound file layer needs a separate test, because the in-memory checks never see stream names or the root class id. ExternalReaders presumably offers WriteCompoundFile with a class id argument and CheckPptFile. I'll write four files: one as the writer would write it, one with the summary named without its leading \005, one with a misspelt name, and one with an all-zero class id. The sound file must produce no problems at all. The first broken case checks the full quoted name in the message, so a reader knows exactly which stream is missing. The class id is the 64818D10-4F9B-11CF-86EA-00AA00B929E8 value the saver sets, spelled out byte for byte here so the test does not borrow it from the code under test.

What these tests pin down is that the checker rejects each of the ways the property sets and the outer file can go wrong that readers such as Calligra or libgsf would trip on, while accepting exactly what the writer emits.